Test code and window internals still carry leftover naming: the journal frame's public follow-on stage is called m_next, a test name speaks of "startFrame" although the method is startStage, and stage widgets use opaque names like Button1 or Ans1. The names should match current vocabulary so tests read clearly and match the API.

In this StationWindow test file, JournalFrame is a test double. It logs to a journal and, in onTick, calls switchTo on a stage code that addJournalFrame assigns from outside. That member is public but has the m_ prefix the code uses for private state, so the lambda writing frame->m_next looks as if it reaches into private data. Renaming it to next fits the convention. The test startFrameDestroysThePreviousFrameBeforeTheNextStarts names a method that does not exist, because the window's entry point is startStage. It should be renamed, while its body and journal assertions stay as they are.

The same terminology pass reaches other code. In StationWindow, m_pendingFrame becomes m_pendingStage, and the comment about the old "Start" is reworded. The stage widget members get descriptive names, and the Review and Finish tests follow them. Before the rename I still need to check whether other tests or files use next or the old widget names. No behaviour changes, so nothing new needs testing. The existing suite passing with its names updated is enough to show the rename is complete.